When a fetched Remote Config answer cannot be written to the database (for example because another connection holds the database file locked), the stored ETag and last fetch time must not move ahead of the rows the database actually holds. If they do, the next fetch can send the new tag, be told nothing changed, and the new template never reaches disk, so a relaunch finds old values under a new tag. The wanted outcome: the user defaults keep describing the stored rows, the process still uses the answer it received, and the next fetch asks for the whole template and stores it.

A fetch ends in two stores. Its rows go to the SQLite database through RCNConfigDBManager, and its tag and fetch time go to the user defaults manager reached through settings(). These are separate writes. If the row commit fails while lastETag and lastFetchTime are still updated, the two stores disagree, and the stored tag then stands for a template the database does not hold. I still need to check exactly where the current code writes the tag relative to the database write, but that mismatch is the risk I am closing.

The fix is to make the tag and fetch time in the user defaults depend on the rows committing. When the commit fails, I log it under I-RCN000079 and leave the defaults as they were. I keep the fetched answer in memory, because nothing is wrong with the answer itself and activation in this process should still see "new". However, the next request should carry no If-None-Match header. Sending the in-memory tag would likely get back a not-modified reply for rows that were never stored. Sending the old stored tag would tie the request to a template this process has already moved past. With no tag, the service returns the whole template, and that second answer gets stored.

The edge cases matter. The fetch itself still reports Success, because a storage failure is not a network failure, and the caller should not retry differently. Only the tag and fetch time are held back. Both must stay exactly at their good values, not be cleared. Once the lock is released, nothing extra is needed: the tagless fetch simply succeeds, and its rows and tag commit together.

The test locks the file with another sqlite3 connection using BEGIN EXCLUSIVE, which is a realistic way to make every commit fail, and rolls that connection back afterwards. It should check that the log line appears, that lastETag and lastFetchTime are unchanged, that activation changes "k" to "new", that the third request has no if-none-match header, and that after relaunchInThisProcess the stored fetched rows and lastETag are "new" and "etag-new".